The question "does this data folder keep its database on a PostgreSQL server, and which one?" is answered in two places that read the data settings differently. One check reads the file fresh from disk. The other may give a cached value. Another workstation can move a folder to a server or back at any time, so the two answers can disagree. Opening a data folder, the password prompt and the tools that open a folder's database should all read the settings one way, as the file is on disk now.

Today AppContext::openDataFolder reads SERVER/MOTOR with readFresh itself and then calls its static ServerOf. ServerOf reads MOTOR again, then GAZDA, BAZA, UTILIZATOR and PORT, and accepts a port only if it parses and is above 0 and below 65536. Separately, ReadServerChoice already parses the same section into an onServer flag and an address, but it reads MOTOR with plain read, so it can lag behind the file. That is two parsers of one section with different freshness. The server choice can change under us when another workstation moves the folder.

I'll drop ServerOf and its declaration, and make ReadServerChoice the one reader. It will read MOTOR with readFresh, and a comment there will say why. openDataFolder checks choice.onServer, and when the address is not set it throws the same SqlError as now. I'm not turning ServerChoice into a plain address, because onServer matters separately: a folder that says POSTGRESQL but names no server should be an error, not a silent fallback to SQLite. OpenDataFolderDatabase therefore needs both onServer and address.isSet(). Startup::connectServer gets its prompt label from ReadServerChoice's address. I still need to check that ReadServerChoice reads the other keys fresh too and keeps the same port bounds.

Tests should cover a few cases: MOTOR changed on disk after a first read is seen at once; MOTOR is compared ignoring case and surrounding spaces; out-of-range or non-numeric ports are ignored; and a server motor with no GAZDA/BAZA still raises the error from openDataFolder.